Files delivered through the signed update list cannot carry permission bits. An update that ships an executable or script can end up non-executable once installed. The list should be able to state a file's permissions. When it does not, the file should keep the permissions of the installed file it replaces, or get a sensible default.

Today each entry in the update list describes a file only by name, url, size and sha256, and UpdateFile holds exactly those fields. Nothing records what permissions the installed file should get, so whatever writes it out can't preserve an executable bit the publisher intends. I'm adding an optional "mode" string of octal digits, capped at 777, and storing it in UpdateFile as an int. The value -1 means the list gave no mode, which keeps lists without the key valid. When the mode is absent, the file takes the mode of the installed file it replaces, or 644 for a new file, so existing updates behave sensibly.

The list parser still needs to read "mode" as octal text. It should reject non-octal digits and values above 777. The installer needs to apply the mode after writing, or fall back to the old file's mode. I'll also update the format comment. Tests should cover "755" parsing to 0755, a missing key giving -1, rejection of "778" and "1000", inheritance from an existing file, and the 644 default.